Session::read takes a clock reading for every sample it hands to the taker, even though only the time of the last take matters for the idle check. With many samples per pass this adds needless overhead on a hot path. Idle timing should stay as it is but cost less.

Right now the `over` lambda drains `s.samples`. Inside that loop it sets `last = clock.now()` before each `take(sample)`. After the loop it compares `clock.now() - last` against `idle` to decide whether to stop. Only the final value of `last` from a pass is ever read, so all the earlier readings are wasted. I could throttle the readings or sample the clock every N takes, but that makes things harder with no gain. It is simpler to count `taken` before the loop and read the clock once afterwards, and only if anything was taken. That way a pass that takes nothing leaves `last` alone, and idle time still builds up across empty passes.

One small change: `last` now marks the end of the last take rather than its start. So a slow `take` no longer uses up the idle allowance. That seems like the better meaning. It holds when `take` throws too, because `taken` has already gone up.

A test should pin down three things with a fake clock. Empty passes still reach the idle timeout. A pass with samples resets it. And `clock.now()` is called a bounded number of times per pass, not once per sample.